The hidden window used to obtain X server timestamps from property changes is created directly with Xlib, outside the toolkit's own window machinery, so the toolkit probably does not know about it or route its events. It should be an ordinary toolkit window that lives for the whole process and does not cause trouble at process exit.

Today timeWindow() lazily creates a raw 1x1 window with XCreateWindow on the root window, selecting PropertyChangeMask and FocusChangeMask, and caches the Window id in a function-local static. Because it bypasses TXWindow, the event dispatcher probably has no record of it, so PropertyNotify events on it may not reach the code that reads server timestamps the way events on other toolkit windows do. I want the window to be a TXWindow so it goes through the usual registration and event plumbing, and I return its win() id so callers keep getting a plain Window. I still need to confirm that a default TXWindow is 1x1, unmapped and selects property changes, as my new comment says, and whether anything relied on focus events from this window.

A plain static TXWindow would run its destructor during static teardown, and that destructor probably unregisters from the dispatcher's registries, which may already be destroyed by then. So I wrap it in plat::NoDestructor and deliberately never destroy it, matching the old process-lifetime behaviour. That needs the TXWindow.h and NoDestructor.h includes. A test should check that repeated timeWindow() calls return the same window and that property-change timestamps still arrive through it.